Cartridge games cannot host or join net play. The launcher demands a verified disc on every console, and no cartridge can supply one. Only disc consoles should need a verified disc. The tooltip and status text should show the disc identity's note when there is one, and otherwise a fallback line.

Today np_host_can_create and the Create Lobby tooltip both gate on launcher_model_netplay_disc_ok. The same check appears in the host action and in the lobby rows. That check wants a verified disc identity no matter which console the profile is. So on a Genesis or SNES game, hosting and joining stay disabled, with a message about mounting a .cue dump. I could loosen launcher_model_netplay_disc_ok itself. But it is the model's disc check, and other callers probably expect it to mean exactly "disc verified", so I leave it alone. Instead I add a shared np_media_ok. It returns false when the model is null or net play is unavailable. It defers to the disc check only when profile->disc_console is set, and otherwise returns true.

I also add np_media_note. It returns disc_identity.note when that is set, else the caller's fallback. That replaces the inline disc_netplay_message ternaries in all three places. A test should run a table over PlayStation and cartridge systems with different verdicts and rom_set values. It should check that np_media_ok and np_host_can_create agree, that net play being unavailable forces false, and that the note is preferred over the fallback.